A page walk decodes every data leaf it reaches into the target table, and callers have no say in which leaves get decoded. Callers need to look at each data leaf before its records are parsed and tell the walk to skip it. This lets them filter or deduplicate pages without paying the cost of decoding them.

Today the dispatch sends a PAGE_LEAF page to ReadDataLeaf with no arguments. If m_table is set, ReadDataLeaf parses the page straight away, through m_reader.ParseLeafPage when m_bound is 0 or through the bounded path otherwise. Nothing in between knows which page it is or can stop the parse. The WalkContext is gaining an optional std::function that takes the page number, the PageBuffer and the tags. So ReadDataLeaf now needs n, and it calls the callback once m_table is known to be non-null and before either parse path runs. A false return skips the leaf.

Putting the check inside ReadDataLeaf, rather than in the dispatch, keeps the rule that nothing happens when there is no table. The callback is then asked only about leaves that would really be decoded. An empty callback has to keep the old behaviour. A test should pin down three things: a callback that rejects a given page leaves that page's records out of the table, the callback sees the right page number, and with no callback every leaf is still parsed.